The benchmark that surveys the whole catalogue over 2020 on one thread and then on two reports a two-thread speed-up from a single run of each. That ratio rests on one wall-clock sample per side, so a busy moment on the machine during either run can inflate or hide the gain. The threading of the survey is changing, and this number is how we judge whether it pays. The figure should hold steady from one run of the benchmark to the next, and it should reflect what the code can do rather than how loaded the machine happened to be.

Today `BM_SurveyCatalogueYear` is registered with `Iterations(1)` for `Arg(1)` and `Arg(2)`. It takes one steady_clock reading around the whole benchmark loop. The `/1` run stores that wall time in `one_thread_year_wall_s`, and the `/2` run divides it by its own to set the `speedup_over_1_thread` counter. Each side therefore has one sample. Any interference, such as another process, thermal throttling or a cold cache, lands fully in the ratio. The survey's set-up can now make the Moon track on a second thread beside carrying the planets when jobs exceed one, so the two-thread number matters more and needs to be trustworthy.

I'll run more iterations and time each one on its own, keeping the fastest for each side. A mean would still absorb outliers from load. The minimum is the run the machine disturbed least, and load can only slow a run, never speed it up. Google Benchmark's repetitions with aggregates are another option, but the counter is computed inside the function from a file-scope global, so tracking the fastest in the loop is simpler. Five iterations is a modest cost given the unit is seconds. The CPU report through `report_cpu` stays as it is: still one clock reading before the loop, with steps summed over every iteration.

There are a few edge cases. The `fastest == 0.0` check seeds the minimum on the first iteration. If the catalogue is missing, the function returns through `SkipWithError` before anything is timed, `one_thread_year_wall_s` stays 0, and the `/2` guard skips the counter. The ordering dependence stays as it was: `/1` must run before `/2` in the same process. The comments on the global and on the benchmark need to say "fastest" and explain why.

To check it, running the benchmark a few times should give a speed-up that moves much less between invocations than before. It should be run with and without a background load, where the ratio should stay close. The reported per-iteration real time is still Google Benchmark's average, so it may differ from the fastest time that the counter uses.